The source tree has no consistent layout. In the table header, trailing comments on the limit constants, the column struct, the ordering fields, the map settings and the private vectors start at different columns. Neighbouring files mix one-line and wrapped loops, and some lines run far past the others' width. This makes reviews noisy: any touch to a line tends to realign its neighbours and hide the real change. The wanted outcome is that the whole codebase follows one mechanical formatting style, with no change in behaviour, so later changes show only what they mean.

Right now the header's trailing comments are aligned by hand, and the alignment has drifted. In the block of limits (MaxColunas through MaxClasses), the comments sit one column to the right of where the longest declaration, MaxLinhasTabela, would put them. In ColunaResultados, NomeColuna and Decimais have comments one column short of those on Largura, Total and the rest. The ordering fields OrdemDecrescente, ColunaOrdem and MostraCodigo are aligned to each other but not to TamCodigo, the longest line. The map settings block uses one alignment for the scalars and another for the Cor and Classe arrays. The private rotulos_ and ordem_ comments are padded wider than they need to be. Nothing is wrong in what the code does. The problem is that every small edit invites somebody to realign a block by eye.

The cause is the absence of a single enforced style. The simplest fix is to run the project formatter over every file, instead of correcting these blocks by hand. I will not pick a "nicer" alignment per block. The rule the formatter applies is to align consecutive trailing comments to one column past the longest line in the run. That rule gives exactly what I want here: the constants align on MaxLinhasTabela, the struct on Largura, the ordering fields on TamCodigo, and the map block on the Cor array. A hand pass would drift again. The same run also wraps lines at roughly 120 columns and puts a single-statement for-loop body on its own line. I accept that even where the one-liners looked fine, because consistency is the point.

The edge case I care most about is in the other file, in the name table for TipoTotal. The entry for Média is written as two adjacent literals, "M\xE9" and "dia". They are split because a hex escape followed directly by "d" would swallow it as another hex digit. When the formatter puts each array element on its own line, it also puts those two pieces on separate lines. That is harmless, since adjacent string literals still concatenate into one element. But I have to check that the array still has the same nine entries, with "Média" fourth, and that nobody is tempted to join the pieces back into one literal.

The copy constructor's initializer list gets rewrapped. The order of the initializers is unchanged, so member initialization order and any warnings about it stay the same. Struct initializers in the tests get realigned, and so do the comment-bearing cases in CodeDetection. None of this changes values.

Beyond the header, the implementation file, the tests and the index header all need the same pass. Otherwise the tree stays half-formatted and the next real edit reintroduces noise. The style settings probably need to live in a config file at the root so that editors and any check use the same rules. I would confirm what the project already has before adding anything.

For verification, the build must produce the same behaviour, and the existing tests must pass unchanged. The TipoTotal cases in TotalKindsFollowTheDisplayOrderWhereTheyShould and the code detection cases are the closest to the touched literals. A formatting check that fails when a file differs from the formatter's output would pin the outcome down going forward. A test reading NomeTipoTotal for Media would guard the split literal directly.